When a row in the open panel's list is selected and I click into the quick entry field, the keys I press should edit the draft, not act on the selected row. That covers typing, Backspace, Delete, Home, End and Down, and Ctrl+V, Ctrl+A and Ctrl+X. None of these should paste, delete or trash the row, and none should change the selection. Tab should still hand the keys to the list, and a character typed on the list should come back into the quick entry. The quick entry tests should also fail clearly when clicking the field does not actually give it focus. Right now they carry on silently.

The quick entry tests currently open the panel by hand. They call controller().open with display "A", show the OpenPanelView type, and force active focus on it. focusField just clicks the field and assumes that worked. The fixture now builds the real NotchWindow the application makes, so views, focus and key routing match what ships. It also offers an openPanel helper that returns the panel or null. I want SetUp to go through that helper and assert it returns something, so a panel that never opens fails right away instead of cascading through later finds.

Click now seems to report success or failure as an AssertionResult, given how the OpenPanelView tests wrap it in ASSERT_TRUE. I make focusField return an AssertionResult too. It passes along a failed click. Then it waits for the field to take active focus and says "the field did not take the keys" if it never does. It is marked nodiscard, so a caller can't quietly drop the result. Every existing caller becomes ASSERT_TRUE(focusField()). The clear-button click in the growth test becomes ASSERT_TRUE(click(...)) as well. I considered asserting focus separately at each call site, but keeping the wait inside the helper means every test checks it the same way.

The real gap is selection. The controller has list shortcuts in handleKey. Down and Home move the selection, Backspace sends rows to the trash, and Return and Space preview. Now that keys route the way they do in the shipped window, the field must keep its keys while a row is selected. I need a test for this. It adds a text row, selects it with selectRow, spies on pasteRequested, and focuses the field. Then it types "hello", presses Backspace, then Home, then Delete, then Down. The draft must read "ell", because Down inside a single line goes nowhere and must not move the list. Next it puts "o!" on the clipboard, presses End, and pastes with Ctrl+V, which should give "ello!". After that, Ctrl+A then Ctrl+X should empty the draft and leave "ello!" on the clipboard. Through all of this there must be no paste requests, the store count stays 1 with nothing in the trash, and the selection is still exactly that row.

The second half of the test pins the handoff. Tab should end typing, and I wait for isTyping to go false because the focus change is asynchronous. Down on the list, then typing "ok", should bring focus back to quickEntry with the draft reading "ok", and still one stored item. This matches the controller test, where a typed character on the list starts the quick entry and emits quickEntryFocusRequested. The focus return is waited for with focusIsIn instead of being checked on the spot.

I need to include QClipboard, QGuiApplication and QSignalSpy. Using the real clipboard in a test is a small risk on headless platforms. The clipboard text check would catch that there. I still need to confirm the fixture exposes idOf, focusIsIn and the key overload that takes modifiers.

The other tests keep their behaviour: Escape first clears the draft and then closes, and typing ends when you leave the field or show the trash. Only their focus step becomes an asserted precondition. That way a routing failure shows up as a clear message rather than as wrong draft text further down.